Float values read from the values file need the same range protection that integer values already have. A value below or above its declared range should be held to the nearest bound and logged once, naming the key, the value, the range and what was taken. NaN and infinities must not get through. A bad values file must not leave something like the water with a grid it cannot run.

The integer tuning read already holds an out-of-range value and logs it, and a test covers that. I need to check whether the float read does the same, especially for values that plain comparisons miss. NaN fails both the lower and the upper check, so a clamp built on those two comparisons probably lets it through unchanged. Whatever the code does now, the float read must hold NaN to the lower bound and write a line like "Key nan is outside 0 to 2000: 0 taken". Negative infinity goes to the lower bound. A huge finite value such as 3.4e38 goes to the upper bound. The bounds themselves are inclusive: 0, 80 and 2000 are taken without any log line.

The test goes beside the integer one in the same fixture. It uses a table of cases: clearing the captured lines, calling TuningFloat with the range 0 to 2000, checking the result, and checking either one exact line or no lines. The exact messages fix the number format. Whole values print without a decimal point, 3.4e38 prints as "3.4e+38", and the non-finite ones print as "-inf" and "nan". That format needs a look against the integer message and against what the formatter gives on each platform.